The instance channel header drags in window-level concerns. Its member that ties the channel's lifetime to an owner's closing signal brings Qt meta-method plumbing and the hand-off handler type into a low-level socket class. The hand-off channel should only know how to serve and close. Wiring it to a window's lifetime belongs with the app code that owns that window.

Today InstanceChannel::ServeUntil takes an owner QObject, a QMetaMethod for its closing signal and a HandOffHandler. It connects Notified to the handler on the owner's thread. It then connects the closing signal to Close, looking that slot up by the string "Close()" through the meta-object. That string lookup is fragile, and the member's signature makes the header include QMetaMethod and ChannelModule.h. Every caller also has to spell out QMetaMethod::fromSignal(&QDialog::finished) plus a lambda, as the HandOffWhileClosing test does. I'm moving this wiring into an app-level helper, ServeHandOffsUntilClosed(channel, dialog), in app/WindowHandOffs.h. There it can use typed connects against the concrete window. The channel keeps only Serve and the Close slot.

The important edge case is unchanged: a copy started while the window is closing must find the channel already free, so Close has to run as the window finishes. The helper must preserve that, and the existing closing test should keep pinning it down through the new helper. Other callers of ServeUntil probably exist and still need a look.